Opening a fiscal year has three weak spots. When the database path is empty, as it is when the settings were never read, the opening still goes ahead and may try to create a year with no name. When a new year cannot be seeded from the previous one, the user sees only the raw error, with nothing saying which earlier year was being read. And if two programs open the same year at once, adding the number-lock table or its rows can fail outright, even though the index additions already wait out each other's work. All three should be handled cleanly.

Today ConnectTo goes straight from closing any open database to the creation branch. When createMissing is set and no server address is configured, it can create a year at whatever path it was given. That path can be empty when startup stopped before the settings were read, for instance when the Temp folder could not be made. So I will check the trimmed path first, before anything can create a file. If it is empty, ConnectTo returns the opening with the reason "Aucune base de données n'est indiquée." Trimming means a path of only spaces counts as no path too.

When seeding fails, the reason is just e.message() from YearSeedingError. I will work out PreviousYearFile once, before the try. The same value goes to CreateYear and into the message, so the file named is the one actually used. The reason will open with "L'exercice n'a pas pu être initialisé à partir de l'exercice précédent :", then the previous year's path, a blank line, and the original message. PreviousYearFile can return an empty string when no earlier file exists. Seeding probably cannot fail in that case, but that is worth checking, because the message would then name nothing.

The concurrency handling in AddIndexes is a QElapsedTimer started on the first duplicate or conflict error. While less than IndexWaitMilliseconds (30000) have passed, it sleeps IndexRetryMilliseconds (100) and tries the same index again. The budget covers the whole opening, not each index. AddNumberLocks has no such wait: one try around the table check, the CREATE TABLE and the row inserts. A second program doing the same additions at the same moment gets a duplicate or conflict error and the number locks go unmade. I could copy the timer and constants into that file, but then the two rules would drift apart. Instead I will move the rule into a small shared type in its own header. Its constructor starts the budget, and one call takes the error and answers whether to try again. That call sleeps before answering yes, and answers no for any error that is neither duplicate nor conflict, or once the budget is used. AddIndexes keeps its per-index retry loop and its handling of other refusals. The QElapsedTimer include and the two constants can go.

In the number-locks file the body moves into a helper that adds only what is missing, committing each step on its own. AddNumberLocks loops: call the helper and return an empty string on success. On a DbError it rolls back, ignoring any error from the rollback itself, then asks the wait whether to try again. Because the helper checks the table and each row before adding it, a retry picks up whatever the other program committed.

Tests should check that an empty or blank path gives the new reason and creates nothing, and that a seeding failure's reason begins with the new sentence and names the previous year's file. They should also check that a duplicate or conflict during the lock or index additions is retried, and that any other error is not.